The Application profile and Colour profile menu items on the main window do nothing visible. They clear the two advanced-property checkboxes and refresh the style editor, but no profile manager ever opens. Users cannot save or load application or colour profiles from the menu. Each menu item should open its own Save/Load profiles window modally, listing the profiles already saved on disk. Once that window is closed, the style editor should reflect whatever profile was loaded. The existing behaviour of unticking the field dialog options should stay as it is.

Right now `Applicationprofile_Click` and `Colourprofile_Click` have identical bodies. Each sets `eShowadvanceProperties` and `eShowFieldValidationOptions` to 0 and then calls `styles::LoadCSSClass` on the default `frmDesignMain` with an empty class and -1. The step that should sit between those two is missing: neither handler shows a profile manager. That is why the menus look dead. The style reload runs, but nothing could have changed the style table before it.

I'm adding one step to both handlers: show the matching manager form modally via `forms::Default<...>().Show(forms::vbModal, this)`, placed before the `LoadCSSClass` call. That way a profile loaded in the dialog is picked up when the editor refreshes. The two handlers differ only in the form type (`styles::frmProfiles` versus `styles::frmProfilesColor`), so I'll put the shared sequence in a small template in an anonymous namespace instead of duplicating it a third time. A runtime flag or a shared base pointer would work too, but the template keeps the `Default<>` instance lookup typed and costs nothing. Both forms probably derive from `styles::ProfileManager`; I need to confirm that, since the test downcasts to it. The handlers' file also needs the `frmProfiles.h` include.

The test should replace the old "unticks" check with a stronger one. For each menu, seed one saved profile under `ProgramFolder()/profiles/3/3.dat`, or `profiles/colorset/3/3.dat` for colours, written in the store's quoted CSV form with a CRLF line ending. Then expect a modal with the right window name and caption. The list view should hold exactly one item with key `KEY3`, the name as text (the comma inside the quotes must not split the field), and the file and date as subitems 1 and 2. The test exits through the toolbar's "exit" button, and the two checkboxes must still end up at 0. The seeded directory is left behind between cases, so the test fixture probably needs to isolate the program folder; I should check that it does.